When a matched import row's status is carried into its ledger transaction, the whole transaction row is rewritten. A change another user makes to that transaction at the same moment, such as merging its payee into another, is lost. Only the status should be written, so the other change stays.

Today, carrying a matched row's status probably goes through a whole-record write such as TRNSQLUpdate. That write sends every column of the TrnRecord read earlier. If another program changes the transaction in between, for example TRNReplacePayee moving payee 57 to 58, the stale record overwrites that change. I want a narrow write: one UPDATE that sets only the status column (TRNFieldName(9)) and keys on entity, CurrentYear and transNo through TRNKeyWhere. I will use TableSupport::RunCountedUpdate so the caller learns the number of matched rows. Zero means the transaction is gone, and nullopt means the statement failed and the query runner has already told the user. Locking the row and re-reading it first would also work, but it costs more and still rewrites columns this code does not own.

The caller in the posting code still needs a look, so that it uses the new function and handles the zero-row and nullopt cases. The header needs a declaration with a comment that the status code runs from 0 to 15. The test should hold up the carry's UPDATE, let the other program merge the payee, and then check that the row has Pay_No 58 and the new status.